The check for whether the player turned on the colour_symbols setting lives in the HUD symbol-drawing code. That makes the drawing code depend on the settings and ties the question to one module. Other code that needs the answer has to reach into sprite drawing to get it. The setting's query should have its own home, separate from how the symbols are drawn.

Today the crosshair's Draw in CSpriteAlignment and the orb message's Draw in CSpriteText both call SymbolsShown. That function is declared alongside DrawColourSymbol and DrawLockSymbols and defined in the symbol-drawing source, where it returns RunSettings().colourSymbols. It is the only reason that source includes the settings header. I want the query to move to its own header under actor, colour_symbols.h, named ColourSymbolsShown. The symbol module then keeps only pictures and placement, and its header comment points readers to where the setting is asked.

Both callers change in the same way: they include the new header and switch the call inside the existing guard. The drawing conditions around them stay as they are. The old declaration and definition go away, and the settings include goes with them. Whether any other caller of SymbolsShown remains still needs a look, probably with a project-wide search. A test should pin down that toggling colourSymbols in the run settings still shows or hides the symbols beside both the crosshair and the message box.